Two offscreen test files each build their own copy of the running program. That copy holds the scripted dialogs, the scripted platform, the in-memory draft store, the supplier identity and the proposal session, plus the main window logic and its view. Each file also repeats the same startup, the same widget lookup by name and the same event-settling helper. The copies can drift apart. One shared test-support fixture is wanted, so that both tests start the program exactly as main() does.

Both test files define a struct Program that owns ScriptedDialogs, ScriptedPlatform, MemoryDraftStore, SupplierIdentity and ProposalSession. It builds MDIPrincipal from the dialogs and platform, and MDIPrincipalView from all of them. Its constructor calls view.start() and makes the view the active window. Both files also carry a widget<W>(name) helper that calls findChild by object name, and a static settle() that processes events, flushes DeferredDelete and processes events again. Apart from formatting and comments, the two copies are the same. Nothing keeps them in step if the view's constructor signature or the startup sequence changes.

I'm moving the shared part into a support header, RunningProgram, and letting each test's Program inherit from it. Each keeps only its own helpers: the end-to-end test keeps form() and click(), and the window test keeps subWindowTitled() and the field typing. Inheriting is better than holding the fixture as a member, because the existing helpers already use view, widget and settle without qualification, so they keep compiling unchanged. Those names must stay reachable from the derived struct, so they must be public or protected. Member order matters: the dialogs, platform and stores must be built before main and view, as they are now. The includes those members needed leave both files, and QApplication goes too where nothing else uses it. No new behaviour is added. The existing tests passing unchanged is the check that the fixture starts the program as it did before.